The helper that prepares a window is called setWindowFont, but it does more than set the font. It also gives the window its name, marks it as one of the controls the runner reports, and sets its title. The name misleads anyone reading the MainWindow and SecondaryWindow constructors. It should say what it really does.

Today setWindowFont, in the anonymous namespace, does several things to a window. It takes the object name from layout.name and sets the "tomokariControl" property to true, so the window counts as a control the runner reports. It sets the window title from layout.title, and it probably applies the layout's font as well. Both MainWindow and SecondaryWindow call it first in their constructors. Only the font part matches the name, so a reader of either constructor would not guess that the window's identity and title are set there. That matters for anyone tracing why a window appears among the reported controls.

I could split it into separate name, title and font helpers. But both callers always need all of them together, so I will rename it to describe setting up the window as a whole. I will add a comment listing what it sets, and update both call sites. Nothing else should change. A test should still find each window by its layout name, with the control property set, the right title and the right font.